Logins fail against servers reached through FreeTDS older than 1.4 when a password, login, database or server name contains a closing brace. For example, "Pa;ss}wo'rd" or "{x}" reach the server altered. Today every such value is braced with "}" doubled, which follows ODBC's rule. Those older drivers instead take a braced value verbatim up to the first "};" and never undo the doubling. Each value should reach the server exactly as typed, whichever driver is installed. A value the installed driver cannot carry should be refused before anything is sent, with a message naming the field.

Today `OdbcValue` has one quoting rule. If a value contains ";", "{" or "}", or starts or ends with a space, it is wrapped in braces with every "}" doubled. That is ODBC's documented rule, and newer drivers undo the doubling. FreeTDS before 1.4 does not. It reads a braced value as raw text up to the first "};". So "{Pa;ss}}wo'rd}" arrives as "Pa;ss}}wo'rd", and the login fails with no hint of why. The connection string is built in one place, `OdbcConnectionString`, from the host, port, database, login and password, so the quoting has to become aware of which rule the driver follows.

I will make that rule a parameter: a style that is either doubled or verbatim. The doubled style keeps the existing behaviour exactly. The verbatim style leaves a value bare whenever it can, because bare text is what both parsers agree on. It braces only when braces are unavoidable. That means the value holds ";", or its first non-space character is "{", because the driver manager skips leading spaces before it looks for a brace. A braced value containing "};" cannot be represented under the verbatim rule at all. Rather than send something that would split into other keywords, I throw `kErrInvalidUse`. The message names the field ("server name", "database name", "login", "password", "language"), says nothing was sent, and says that FreeTDS 1.4 or later accepts it.

The alternative the code suggests is to guess the style from the driver name or version. That would not be reliable, so the driver side will probe the parser instead. The probe is a connection attempt whose outcome differs between the two rules, and it is built on a shared `DriverKeyword`. The probe costs a round trip through the driver manager. For that reason `NeedsBraceStyle` tells the caller whether the style matters at all: it returns true only when some value needs braces and also holds "}". For a value like "a;b" or a plain password, the doubled default can stand.

Several edge cases follow. " x " stays bare under verbatim, while the doubled rule still braces it. "{x}" becomes "{{x}}" under verbatim, and the old parser reads that back as "{x}". A leading space before "{" still forces braces. There is also an ordering constraint. The connection string gains an optional `Language` keyword, and a braced value must never be the last item, because old FreeTDS would keep its closing brace. So `Language` goes before `TDS_Version=7.4;ClientCharset=UTF-8`, which always closes the string.

The server-text parsing also needs to be usable on its own. The driver will report which server and port a failed connection tried. So I am pulling `ResolveEndpoint` out of the builder; it handles the "tcp:" prefix, the trailing ",port", and local names mapping to localhost on 1433. I am adding `DescribeEndpoint` for messages. It prints the port when one is known, prints only the host for "host\instance", and otherwise assumes 1433. The header declarations, the default arguments for the style and language, and the driver's connect path all have to move together with this.

Tests should pin down both renderings of the same password for a table of values: plain text, text with ";" and "}", "}" alone, a leading "{", a leading space before "{", surrounding spaces, quotes with non-ASCII letters, and non-ASCII text with "; ". They should check the refusal of "a};b" under verbatim, including its error number and the start of its message, alongside the doubled form "{a}};b}". They should cover what `NeedsBraceStyle` returns for several passwords. Finally, they should pin the language placement and the trusted-login form with a driver name that itself contains braces.